Cases are about to be analysed on worker threads, each writing to a separate in-memory run. The plot data a case produces then has to be merged into the main run so the plot file matches, byte for byte, what a single-threaded run would write.

Today `PlotData::appendToCurve` drops its text when there is no curve yet. In one shared run that is harmless. But once a case writes to a `PlotData` of its own, that part starts empty. Text the case appends before opening its first curve belongs to the previous case's last curve, and it would be lost. So in that case I keep it in a `beforeCurves_` buffer. Merging then means: append that buffer to whatever curve the main data has last, move the part's curves over in order, append its tail, and copy the line count.

The line count needs care. Copying it blindly would reset the main run to 1 whenever a case never set it. A `lineCountSet_` flag makes `takeCase` copy the count only when the part really called `setLineCount`. Tests should check that text written before a case's first curve lands on the previous curve. They should also check that a part that never set the line count leaves the main count alone, and that merging the cases in order writes the same file as one shared `PlotData`.